The strip-wise filter helpers each hand-roll the same strip-splitting and parallel loop, with a 64-row strip size repeated in every helper. The strip-splitting and parallel loop should live in one place and the strip height in one shared definition, so the helpers cannot drift apart and the logic is easier to maintain.

Today `byStrips` works out a row count from a sample budget divided by the column count, splits the rows into strips of that many rows with the last one shorter, and runs them through `cv::parallel_for_`. Meanwhile `stripwise`, `intoRows` and `tilesOrWhole` in the filters support code each carry their own `kStrip = 64` and repeat the same ceiling division and per-strip range computation. The loop is identical; only how the strip height is chosen differs. So I split `byStrips` in two. A lower-level `byRowStrips(rows, stripRows, fn)` takes the strip height directly and does the division and parallel loop. `byStrips` keeps its signature and just computes the height and forwards. This avoids forcing the filters to express 64 rows as a sample count, which would depend on the column count.

The edge cases stay as they are. The height is still clamped to at least 1. The last strip is still cut at `rows` with `std::min`. Zero rows gives zero strips.

The filter helpers then call `byRowStrips` with one shared `kFilterStrip` constant and receive the strip's own row range instead of recomputing it. I still need to look at how `tilesOrWhole` uses its tile count across rows.

Tests should pin two things. Each strip, including a short final one, must be covered exactly once. Results from `stripwise` and `intoRows` must stay unchanged for band heights that are not multiples of 64.